The test helper that finds the spot in front of a room's door re-derives it by hand: it looks the room up in the places table, hard-codes the canteen and sports field, and applies pixel nudges. If the game's own door-spot logic changes, this copy drifts silently. The test should use the same door-spot logic the game itself uses.

Right now ovenPaikka in the tests computes the door spot on its own. For rooms above 100 it scans p.paikat on floor 1 or 2 (floor 2 when huonei > 200) for a place named "Luokka N" and takes x1/y1. It hard-codes 640,260 for the canteen (2) and 885,580 for the sports field (300). Then it shifts x by 32 when it is between 160 and 200 or above 685, and shifts y by 32 when x > 630 and y > 250. These are the same rules the game follows when routing pupils, but written out a second time. The test then checks the game against a copy of the game, and the two can disagree without anyone noticing.

I'd rather have the map code, under map/Paikat.h, own this lookup. It would expose a routine, AnnaHuoneenOvenPaikka, that fills hx and hy from the Peli and the room number. The helper then just calls it, and the include is added. The game-side routine has to keep the same behaviour for rooms 101..213, 2 and 300, including the case where no place matches and hx and hy stay 0. Whatever production code routes pupils should probably call it too, so there is one source of truth. The existing tests that use ovenPaikka should still pass unchanged, which shows the behaviour is kept.